Exporting a tape image at a sample rate too low for the chosen baud currently goes ahead and writes a recording that the importer cannot read back. At some speeds every block fails, and nothing says why. I want export to refuse such a rate with a clear message that names the least rate the speed allows, for example "--rate 11025 cannot hold a bit cell at 2400 baud: the least rate is 13200". Export at that least rate should still round-trip in both shapes. Callers also need to know, before rendering, how many samples an export can produce at most.

Today export_image works out the samples per count inline, from the sample rate, the baud, TICKS_PER_BIT_CELL and TICKS_PER_COUNT. It also reads each big-endian word and computes the word total inline, straight from the image bytes past IMAGE_DATA_OFFSET. Nothing checks whether a bit cell spans enough samples. Nothing can tell a caller how long the output will be without rendering all of it, which is probably what a container size or length check wants.

I'll pull the samples-per-count formula, the word read and the word count into helpers in the anonymous namespace. Then a new exported_samples can share them with export_image and cannot drift from it. Because export_image keeps a local named samples_per_count, it has to call the helper as audio::samples_per_count. exported_samples sums each word's count masked with COUNT_MASK and multiplies by samples per count. It rounds up and adds one, because both shapes emit a sample for each sample period begun, and the square wave also emits its last partial one. That makes it an upper bound, not an exact figure, which is what the header comment promises. Zero-count words add nothing, just as export skips them. An image shorter than IMAGE_DATA_OFFSET gives a word count of zero, so the answer is 1. Export writes nothing in that case, but as an upper bound it stays harmless.

least_sample_rate returns the ceiling of LEAST_SAMPLES_PER_BIT_CELL times the baud, so it is a whole number of hertz. With 5.5 that gives 13200 at 2400 baud and 110000 at 20000 baud, the figures the error messages should carry. I'm putting the rule in one function rather than in the option parsing so the CLI and any other caller agree. The CLI's rate check still needs a look, to make sure it uses this function and prints the message.

Tests should pin down the exact error text, for a rate given explicitly and for the default rate at a high baud. They should also round-trip an export at exactly the least rate, at 2400 baud in the square shape and at 4800 baud as a sine.